The save-choice tests check that the main window and the converter refuse a file name no writer recognises: an error box appears and nothing is written. Two other dialogs that save pictures have no such coverage. The capture dialog should be pinned to the same refusal. The icon editor works differently, because it writes each entry in its own format whatever name the user types, and that should be pinned too. Separately, the steps of dropping a fixture on the main window, waiting for the harvest and selecting the first icon are copied between test files. They should be written once.

The save-choice file has a `Window` fixture. Its constructor shows the main window, drops `multi.ico` through `addDroppedNames`, and polls `catalogue().itemCount()` with `QTest::qWait(20)` for up to 5000 ms. It then selects index 0 of the `ListIcon` view. The save-picture test file has nearly the same block inline. Both copies are used for the same purpose, so I am moving the steps into a shared inline helper, `harvestAndSelect`, in the dialog-desktop support header. It returns false when no icon arrives. The fixture then becomes `EXPECT_TRUE(test::harvestAndSelect(...))`, and the save-picture test asserts on it. That header now needs `QElapsedTimer`, `QListView` and `QTest`. The helper returns early when the catalogue is still empty, so a failed harvest no longer goes on to select an index in an empty model.

For the capture dialog I need a backend that hands me the capture callback. The capture dialog's own test file has a `ScriptedBackend` in an anonymous namespace: `startCapture` records starts, keeps the callback when `acceptStart` holds, and `setCaptureProperty` tracks width and height. I want the same backend in the save-choice test, so I am moving it to a shared support header and replacing the local struct in the capture test with a using-declaration. I prefer this to a second copy or a real backend, because a real capture depends on the desktop.

The capture test builds the dialog from the window's `savePicture()`, `settings()` and prompts, plus my backend, and shows it through `dialogs().show`. It clicks `spbCapture` and asserts that the backend kept a callback. It then invokes the callback with a 32×32 `Picture::make`. The first argument is 1; what that value means to the callback still needs a look. I assert that `captured()` is no longer empty before clicking `spbSave` through the existing `expectRefused` with the ico/cur/wmf filters. It uses the same filters and expectation as the converter, so both sides are held to one contract.

The editor behaves differently, and the test should record that rather than assume the refusal applies. I reach the editor by triggering `menuEdit`, find the `EditDialog`, and click `SpeedButton1`, its save button. I answer the save prompt with the "Cur File(*.cur)" filter and the name `a.xyz`. The file must exist, and byte 2 must be 2, the cursor type in the header. For the converter, the name's extension chose the writer. For the editor, the entry's own format wins, and an unknown extension is not refused. One open question is whether the chosen filter affects this. The multi.ico fixture is an icon, so the cursor byte probably comes from the filter or from entry state. I should check that the expectation matches what `EditDialog` really does before I rely on this comment.

While here I am adding `ASSERT_TRUE(save)` in the converter test before the pointer is captured in the lambda. A missing button then fails cleanly instead of crashing.

The save-choice file needs includes for `CaptureDialog`, `DialogHost`, `EditDialog`, the dialog-desktop header for the helper, and the scripted-capture header. Each new test closes its dialog at the end, as the converter test does.